Several sources have drifted from the project's line-wrapping style: long string concatenations and calls break at awkward points, and one include sits out of order. Bring them back in line so the code reads consistently, without changing any behaviour or message text.

In ParseValue, when a port is known, the error for an unparseable value is one long concatenation. It is built from the text, the parameter name, Number(port->minimum) and Number(port->maximum), the unit when port->unit is not empty, ", a gain such as +6dB" when isBand is set, and ", on or off)". The current wrapping splits the pieces unevenly across lines, unlike the surrounding style. I only rewrap the expression so that each line breaks at a natural operand boundary. Nothing is reordered, and the exact message text stays as it is.

The one thing to watch is the two ternaries. Each must stay inside its own parentheses; without them, + would bind before ?: and the message would change. The same kind of rewrap goes into three of the other files touched alongside this one.

Separately, the unit label now comes from the port itself. That includes a symbol the plug-in gives for a unit of its own, so this message shows whatever port->unit ends up holding. A test should pin the full error string for a port with a unit and isBand set, and for one with an empty unit, and check that both match the text produced today.